In the PNG failure test, the code that builds the "huge" file (a header claiming 100000 x 100000 pixels) is a loop of comma-chained byte assignments. It is hard to read and to check. It should state the intended dimensions plainly, without changing what the test verifies.

Right now the test copies the valid PNG bytes into `big` and runs a two-pass loop. Each pass sets four bytes at offset 16 + 4*i to 0x00, 0x01, 0x86, 0xA0 using one comma-joined statement with `static_cast<char>` on the high values. The result is correct, but a reader has to work out the indices and the big-endian value to see that it writes 100000 twice across offsets 16 to 23. Those are probably the IHDR width and height fields.

I want to write the eight bytes once as a literal and splice them in at offset 16 with `replace(16, 8, ...)`. The literal starts with a NUL, so the string must be built with an explicit length of 8. Otherwise it would be empty. Because the replacement is the same length, the buffer size stays the same. `WriteFile` takes a `std::vector<char>`, so I convert back before writing. The bytes on disk should be identical to before. The test's existing expectation that `LoadBitmapFromPng` returns false for `huge` does not pin that down.